The keyboard-play test fails when the echoed line wraps. The narrower text area beside the map splits the 73-character dash line into several bright-white bands, but the test expects exactly one band of 73. It should accept any wrapping, so long as the dashes add up to 73.

The test currently joins the widths from bright_white_bands over the echo frame's text and compares that string to "73". That only passes when the whole dash line sits on one row. The map's column beside the text now narrows the text area, so the line wraps where the text area ends. The same 73 characters then show up as two or more bands, and the joined string no longer matches. What the test really cares about is that the full line was echoed in bright white, not where it breaks.

I will keep the band widths in a vector and compare their sum to 73 using std::accumulate, which needs <numeric>. I will keep joined_numbers as the failure message so the actual split is visible when it fails. I won't hard-code a particular split like "x y", because that would break again whenever the text width changes. The sum stays correct for one band or many.